Pictures whose header declares a side beyond what libjpeg itself accepts, such as 65535 × 48, are not refused as too large today. libjpeg gives up while reading the header, and the caller gets a generic decode error with no size. Any picture whose frame header is bigger than the configured side limit should be refused as "too large" and carry that header size, even when libjpeg cannot go any further. Callers and tests can then treat every oversized picture the same way.

Right now `DecodeJpeg` calls `readHeader`, and if that fails it goes straight to `Decompressor::raise()`. At that point `header` is still false, so the error carries an invalid `QSize`. The side check against `limits.maxSide` only runs after a successful read. libjpeg refuses dimensions above its own maximum (65500) after it has already stored the frame header's width and height in `info`. So a header of 65535 × 48 is well outside our 4096 limit but surfaces as a libjpeg error, not as `TooLarge`. The test that used 65500 × 65500 probably passed only because that size stays within libjpeg's own maximum.

I'll keep the result of `readHeader` and run the size check first, then raise if the read failed. Because `info` is zero-initialised, a file that fails before any frame header gives 0 × 0, which passes the check and still raises the libjpeg error. That makes the `header` flag and the size in `raise()` unnecessary: a size only ever goes with `TooLarge`, and the doc comment on `JpegError::size()` should say so. `image_width` is an unsigned `JDIMENSION`, so I'll clamp it to `INT_MAX` before the cast to keep a huge value from turning negative and slipping under the limit. That needs `<algorithm>` and `<climits>`. The libjpeg message is probably plain ASCII, so `fromLatin1` is enough for it.

The memory-limit test should use a header just past libjpeg's maximum, 65535 × 48, and check that it is refused as too large with that size. The smaller oversized cases stay in the test.